Today every queue operation returns its JSON answer as a string, so the request dispatcher must sit on the calling thread until the operation finishes. An operation with disk work therefore holds up whoever called it. Operations should be able to deliver their answer through a reply: immediately in the common case, or later from another thread when they have disk work to do. The dispatcher's behaviour must not change otherwise. The request counter, the echo line for unknown types and exact-type routing stay the same, and the dispatcher tests must keep checking exactly that.

Right now QueueOperations declares Enqueue, Dequeue, QueueStatus and DeleteQueue as returning std::string. HandleRequest bumps RequestCounter, parses the path parameters, reads "type", returns whatever the matching operation returns, and otherwise returns EchoResponse(path). Everything is synchronous. The answer has to exist before HandleRequest returns, so an operation that needs disk work has no way to hand that work off without blocking its caller.

The fix is to give each operation a Reply parameter and have it send the answer through that reply rather than return it. HandleRequest becomes void. It moves its reply into whichever operation the type names, and sends the echo line itself when no type matches. Another approach the code might suggest is returning a future. A reply object is simpler, though, because the operation decides whether to answer at once or later. The existing `return ops.X(...)` shape also still reads naturally when the callee returns void. QueueEngine keeps its string-returning logic under ...Now names, and the Reply overrides just send those results. That keeps the engine tests direct, with no capture plumbing.

This test file's RecordingOperations has to follow the new interface. Each override sends the "op(name,data)" record through the reply it receives rather than returning it, and it still appends the record to calls under the mutex. The tests compare HandleRequest's answer as a string all over the place, so I want one small helper, Handle(path, ops), that runs HandleRequest with a reply and hands back what was sent. I'm assuming the shared support header provides something like AnswerOf that builds a Reply, captures the sent text and returns it. I still need to check that it exists with that shape and that it copes with a reply sent synchronously on the same thread. With that in place, every call site changes mechanically from HandleRequest to Handle, and the assertions stay the same.

Edge cases are worth keeping in mind. The reply is moved into exactly one operation or consumed by the echo path, so it gets sent exactly once per request. A type that is not an exact match must never touch ops, and the echo test still checks calls is empty. The counter increments before dispatch, so the wrap-around checks still expect "|2147483647|", then "|-2147483648|", then "|-2147483647|". The concurrency test runs Handle from several threads. Whatever captures the reply has to be per call, with no shared state between calls, or that test could race in the helper instead of in RequestCounter.

Other places also have to change. The operations interface header needs Reply in place of string. The dispatcher header and source need the new signature. QueueEngine needs the Now split. The engine tests need to call the Now methods. Any server code that calls HandleRequest and writes the string to the socket probably has to build a Reply that writes the response. I need to look at that caller, because it is where a later asynchronous answer actually gets delivered.

The tests here should pin down three things. Each exact type calls exactly its operation, and the answer that comes back is that operation's reply. Every other path produces an echo line ending in "|" plus the path and calls nothing. The counter values are unchanged, including under concurrent calls. Together these show that moving to replies changed how answers travel but not what they say.